The inside-page entry test opens each building's inside page by calling the info panel directly, so it never exercises the real path a player takes: a press on the building icon of the outside page. It should open the page that way too, to catch regressions in the icon.

Right now the parameterised test InsidePageEntry calls ShowInside, which hands the building straight to InfoPanel->ShowThing and ShowSelection and then runs a frame. That proves the page builds, but it skips the building icon entirely. If the icon stops opening the inside page, or opens the wrong one, this test would still pass. I want the test to go through the icon the way a player does, so I'm switching it to a helper on the fixture, EnterThroughIcon. That helper makes a YGBuildingIcon once, adds it as a panel item, points it at the building, presses it, and lets a frame build the page. I'll keep ShowInside for the other tests that only care about the page contents.

The icon needs its IFBI pictures, and the name buffer grows from 16 to 24, though 16 would already hold them. I'm also renaming the test to say it enters through the icon. The checks stay as they are: after the press the current page should be row.page, and the back button should return to the outside page. For rows with a unit, the Enter step still runs first.